The comment in Written's branch for shortest digits with a non-negative exponent gives a muddled reason why the value must be an integer. It should state the real argument behind the assert, so readers can trust that branch and IntegerBefore.

When ShortestDecimal has a non-negative exponent, Written asserts that v is an integer and takes its digits from IntegerBefore(v, end). The current comment says an interval reaching an integer from a non-integer value would be wider than one unit of the last bit. That is not quite the reason. The digits read back as an integer that lies within half a unit of the value's last bit. When that unit is below 1, which is the case the assert checks (v.Exponent < 0), the integer and the value are both multiples of the unit. So their distance is a multiple of it, and a distance under half a unit can only be 0.

I'm only rewriting the comment, not the code. I also want it to say what IntegerBefore produces: the exact integer digits are as long as the shortest digits, or one shorter when the value sits below a power of ten. A reader then knows why end is a sound bound. The assert and the logic stay as they are, so no new test is needed. Existing cases with integer values near a power of ten probably already exercise this branch.